The report export header does not match the project's formatting style. Some declarations run past the column limit, and the templates are written as "template <typename Row>" instead of "template<typename Row>". The same drift shows up in the exporter's source, the book export helper and the API client. Formatting checks and diffs stay noisy until these files match the configured style. The wanted outcome is a purely cosmetic cleanup with no change in behaviour, signatures or default arguments.

In this header, sharePdf is declared on one line that runs past the width the other declarations keep to. The static helpers fromRows and csvFromRows do the same with their two std::function parameters, and both use "template <typename Row>" with a space. Nearby declarations such as shareFile already wrap their trailing parameters under the opening parenthesis, so the style is visible in the file. These few lines simply drifted from it. The source files changing alongside it show the same drift: constructor initialiser lists on one line, one-line function bodies, and comments with extra spaces before them.

I will re-run the formatter over the header rather than hand-edit it, so the result matches what the other files get. That means breaking sharePdf after the busy parameter and aligning subject under the parenthesis. It also means splitting each helper's make or csv function parameter onto its own aligned line and dropping the space in template<typename Row>. Hand-editing might fix what I notice but would leave the tool and the code disagreeing. The function bodies stay as they are: fromRows still awaits rows() and then builds the document, and csvFromRows still converts the CSV text with toUtf8. The default for subject stays an empty QString.

No behaviour changes, so no new tests are needed. The existing export and share tests should still pass, and running the formatter's check mode afterwards should report a clean tree for these files. I should also check that callers of fromRows and csvFromRows, such as runBookExport, still compile, since only their wrapping changes.